Saving and opening very large record lists is slow. Each row goes through its own string list, and each row's cells are built and encoded as a separate string. The table needs a way to take many whole rows at once and to give up a row's cells without copying them, so big files load and save quickly.

Today the table takes rows only as QStringList objects, through appendRow or appendRows, and gives them back through listRow, which builds a fresh QStringList for each call. The grid save calls listRow for every row and then joins and encodes a whole line. The reader builds a QStringList per record in blocks of 2000 before calling appendRows. For large files this means a list allocation per row, in both directions. The storage is already flat: m_cells, with m_columns cells per row. So the cheapest interface is one that works on that layout directly.

I will add appendRowCells. It takes a flat vector and inserts whole rows with a single beginInsertRows. Leftover cells that do not fill a row are ignored, and an empty batch emits nothing. I will also add rowCells, which returns a pointer into m_cells for a data row. It is valid only for data rows, so the header has to go through header(). The pointer is invalidated if the table grows, which the saver does not do. A test should pin down that a partial trailing row is dropped, that the row count rises by exactly cells/columns, and that the rowCells contents match cell().